The command dispatcher decides what a request means by comparing raw method-name strings against a list of string constants. It also reports errors as hand-built Latin-1 code and stage strings. The same name is checked twice, once to reject unknown commands and again in a long chain of string comparisons, and nothing ties the set of names to the set of handlers. Commands should be recognised once, as a closed set of runtime methods shared with the rest of the protocol code. Errors should come from the shared runtime error codes and stages. Wire behaviour for clients must stay unchanged.

Today `dispatch` takes `request.method` as a `std::string`. It asks `methods::isKnown` whether the name exists, and if not it throws a `CommandError` with `error_codes::kInvalidMethod` and `error_stages::kDispatch`, both wrapped with `QString::fromLatin1`. The not-initialized gate lets only `kInitialize` and `kSetCaptureMode` through before initialization. The profile's `delaysMs` and `failures` maps are looked up by that same string. `run` then walks an if-chain of string comparisons and has its own fallback throw. The name list, the known-check and the handler chain are three separate places that have to agree, and the string codes are rebuilt at every throw site.

The session, the request envelope and the service profile code are moving onto shared protocol headers: `runtime_error_codes.h` with `RuntimeErrorCode`/`RuntimeErrorStage`, and `runtime_method.h`. I want the dispatcher to do the same. I will resolve the name once with `methodFromName`, which returns an optional `RuntimeMethod`. An empty result is the unknown-command case, and it throws with `RuntimeErrorCode::invalidMethod` and `RuntimeErrorStage::dispatch`. Everything after that works on the enum. The not-initialized refusal becomes `RuntimeErrorCode::runtimeNotInitialized` at `RuntimeErrorStage::initialize`, and I keep the two exemptions exactly as they are. The comment about setting capture mode before initialize still holds.

`run` becomes a `switch` over `RuntimeMethod`. That lets the compiler warn when a method is added without a handler, which an if-chain cannot do. I could have kept the if-chain and only swapped the constants, but that keeps the weakness that lets names and handlers drift apart. `stop` and `disconnect` still fall through to the same `m_session.stop()`. A throw after the switch remains for an out-of-range enum value. Since there is no original string at that point, it renders the name with `methodText(method)`.

The profile's `delaysMs` and `failures` maps now have to be keyed by `RuntimeMethod`. The profile loader therefore needs to parse method names into the enum when it reads them. That file already pulls in `runtime_method.h`, but I still need to check its reading code and the map declarations. A profile naming an unknown method should probably be rejected at load time rather than silently ignored. `CommandError` also needs constructors or overloads that accept the new code and stage types. I need to check that `command_error.h` provides them, since the session and envelope code already rely on them.

For edge cases, an empty or mixed-case method name should still come back as invalidMethod. That depends on `methodFromName` matching exactly as `isKnown` did, which I need to confirm. The order of checks stays the same: unknown method first, then initialization, then the injected delay, then the injected failure. A profiled failure for `initialize` still fires before the session sees the request.

Tests should pin down several things. An unknown name yields the invalid-method code at the dispatch stage, with the same message text. Any method other than initialize or setCaptureMode before initialization yields the not-initialized code at the initialize stage. Profile delays and failures attach to the right enum key. `stop` and `disconnect` both reach the same stop path. Every enumerator dispatches without hitting the fallback throw. Finally, the serialized code and stage strings on the wire must match what clients saw before.